Reading the database file first loads the whole file into one large block of memory, and only then does the quick row reader scan it. For big databases that means holding the entire file in memory at once, next to the records built from it. The file should instead be read a few megabytes at a time into the same memory. Records must stay identical, including rows that cross the boundaries between pieces. Faults, even far into the file, must give exactly the error the full parser gives.

Today `readWholeFileLarge` reads the database file into a `native::LargeBlock`, growing and copying as needed, and `RowScanner` gets a `string_view` over all of it. Before looking at rows, `read()` rejects the file up front if it has a NUL anywhere or invalid UTF-8 anywhere, which only works because every byte is already in memory. I want `RowScanner` to take a source that yields bytes, along with the expected total. It keeps one buffer of fixed size, and when it runs short it moves the unread tail to the front and reads more after it. I choose this over keeping the whole-file reader and mapping pages because it bounds memory outright. It also lets `readWholeFileLarge` and its template machinery go, so `readWholeFile` returns to a plain string reader. The scanner should cap the total at the same 1 GiB that `readWholeFile` allows.

The whole-file NUL and UTF-8 check cannot stay where it is. It has to be applied piece by piece as bytes are scanned, so that a fault in a later piece still hands the packet to `PacketReader` rather than yielding wrong records. A multibyte character or an entity split across the seam must not be misjudged, and neither must a row that spans two pieces. The offset already consumed has to be tracked so positions stay right. When the scanner gives up, the fallback probably reads the file again in full, and that path needs a look.

Tests must prove the quick path really ran, not a silent fallback, so I need a seam reporting whether the last read took it. Then I check the existing "written by this program" packet with it. A new test writes 40000 rows, with names growing in `ž` and `&`, to a file larger than three 4 MiB pieces. It reads them back equal and confirms the quick path. It then truncates the file and requires both paths to give the same error ending in "datoteka je nepotpuna".